The CLI's repair output is all or nothing. Every line of the engine log goes to stdout, and the same object that prints it also asks the yes/no questions. When several files are repaired in one run, that is far too much output. There is no quiet way to run it, no short per-file summary, and no way to get the log into a file with --log or to get machine-readable results with --json. I want a summary by default, with verbose and quiet levels. The per-file and whole-run logs should be kept for --log and --json. Progress should show as a visual bar.

Right now `TerminalView` takes a log stream, a status stream, an input stream and an `Answer`. `AppendLog` clears the status line, prints the line to the log stream and redraws. `Confirm` answers from `answer_` or reads from the terminal. So the view prints everything as it comes, keeps nothing, and cannot show a summary. `ShowMessage` with `alsoInLog` returns early only because the log is always printed, and that assumption stops holding once the log is not printed.

I am moving the questions out of the view. `RepairView` no longer has `Confirm`, and a separate prompter asks instead. That prompter needs to take the progress line off the screen before it asks, so `ClearStatusLine` becomes public and the prompter gets it as a callback. The view takes a resolved `Verbosity` and a `json` flag. `AppendLog` always records the line in `fileLog_` and `wholeLog_` and feeds a tally, but it prints only in verbose mode without JSON. `ShowMessage` keeps messages that are not in the log as `FileMessages` (refusals), and it suppresses log-duplicated ones only when the log is actually being printed. `StartFile` resets the per-file state between batch rows. I considered a second view class per mode, but the log recording is the same in every mode, so flags on one view are simpler. The zip command keeps its old behaviour by passing `kVerbose` with JSON off.

For edge cases, `ShowStage` now ignores a repeated stage. In summary mode each new stage prints the stage text with its trailing spaces and colon trimmed, until `resultShown_` is set. After that, later stages only move the bar. Quiet mode never draws the status line. `PrintsResults` tells callers whether result lines stand on their own. `ShowResult` and `ShowObjectCount` are new in the interface, and the latter feeds the tally.

Tests should pin down the following:
- `ProgressBar` at 0, 50, 100 and above 100, where the filled cells are clamped and the bar is 20 cells wide.
- Nothing from the log reaches `out` under JSON.
- In summary mode, stage lines are trimmed and not repeated.
- `StartFile` clears the per-file log, messages and counts but keeps the whole log.